The test fixture that runs the encoder and decoder programs and the one that drives them through shell pipelines each carry their own copy of the same plumbing. That plumbing makes a per-test scratch directory, removes it afterwards, reads and writes files in it, and runs a command line there. The two copies can drift apart, and a third program-level test would need a third copy. The helpers should live in one shared place, and both suites should keep behaving exactly as they do now.

Today `Programs` and `PipePrograms` both derive straight from `::testing::Test`. Each builds a directory under the temp path from a prefix ("qmz_programs_" or "qmz_pipes_"), the pid and the current test name, and removes it in TearDown. Each has identical `path`, `slurp` and `write` helpers. Each shells out with `std::system` after a `cd` into the directory and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The only real difference is what they do on top. `run` captures stdout and stderr into files. `sh` substitutes ENC/DEC with the quoted program paths. I'll move the directory lifecycle, the file helpers and a `shell(line)` that runs in the directory and returns the decoded exit status into a `test::ProgramDirTest` base in a shared `program_harness.h`. Both fixtures then inherit it. `sh` keeps its name substitution and simply calls `shell`. I'm not folding `run` and `sh` into one, since their interfaces serve different tests.

Because `shell` already runs inside the directory, `run` can redirect to bare `stdout` and `stderr` names and still read them back through `path`. The shared base must keep directories unique per test. With one naming scheme, the two suites no longer differ by prefix, so I need to check whether they share any test name and rely on the fixture name or something else to keep them apart. The fixtures' own includes for gtest, wait macros and filesystem go away, so the harness header has to supply them. `PipePrograms` still uses `fs::`, which the header should bring in. Both suites passing unchanged is the check here. Exit codes, captured console text and pipeline results should all match what they were before.